Restoring a backup probably checks barcodes less strictly than the product and media forms do. A backup can still bring in two items with the same GTIN spelt differently (12 or 13 digits, or a UPC-E and its UPC-A), after which a scan finds only one of them. It can also bring in codes the forms refuse, such as ones with control characters or longer than 48 characters. Such a backup should be refused before any safety copy is taken, leaving the data untouched, with a French message that names the items concerned.

The forms and the media import now compare barcodes by GTIN, not by the text as typed. "96385074" and "00000096385074" count as one code, and so do a UPC-E and the UPC-A it expands to. The import also refuses control characters and codes over the length limit, each with its own message. Restore is the remaining way in. As far as I can tell it takes the barcode strings in a backup as they are, so it could recreate the same situation that the schema upgrade now has to clean up by setting codes aside. I want restore to enforce the same rules, and to refuse rather than repair, because a restore is something the user chose to do and can fix.

Refusing is the right response here. Silently dropping a code, or keeping only the first holder the way the upgrade does, would hand the user a catalogue that differs from the file they picked, and they would not be told. A restore is all-or-nothing, so it should fail with a message that says which items conflict. The check also has to run before the automatic safety copy. A refused restore should leave no trace: no copy in the safety folder and no change to any table.

I want the rule to sit in the store-level code that applies the backup, not only in the dialog flow. That way applyBackupText throws BackupError on its own, and the screen shows the error's text. If the check lived only in the screen, a caller that applies backup text directly would get around it. The screen still has to put its validation before it writes the safety copy. That ordering needs a look in restoreBackup.

For the message, each item is named by its kind and label: product by name, media by title. A duplicate reads as "le produit « Cahier » et le produit « Cahier bis » ont le même code-barres (…)". The code in brackets is the spelling of the second item in the file, so I should keep that convention. An invalid code reads as "le code-barres du produit « Cahier » n'est pas accepté (…)", and the reason in brackets is the form's own wording: the invisible-character text, or "48 caractères au plus". Every message ends with "Rien n'a été modifié." Duplicates have to be found across the products and medias tables, not only within each one. For the UPC-E case I need to normalise to GTIN first and then compare.

Edge cases: a code that is only in the backup must not clash with what is currently in the store. The store gets replaced, so the check applies to the backup's own records alone. That is why the fixture keeps a product with 96385074 already stored and expects no false conflict. Records without a barcode or with an empty one must pass. Non-string barcodes (the upgrade test keeps a numeric 12) probably need to pass as they do today, and I should check that.

The data-driven test builds a full valid backup, appends the offending records, and covers five cases: a UPC-A spelt two ways, a product and a media sharing a code, a UPC-E with its UPC-A, a control character, and 49 characters. For each case it checks that restoreBackup returns false, that the dialog texts are the restore question followed by the exact message, that the snapshot is unchanged, that the safety folder is empty, and that applyBackupText alone throws BackupError and still changes nothing.